When a download finishes, the part file is checked and then moved onto the target by its path. If something else works on that path in the meantime, for example a sync or backup tool that copies the part file and renames the copy over it, or another process that swaps or moves it just after the check, a file the download never wrote can end up at the target. A checksum does not prevent this. Only the file actually written, and checked, may ever become the target. A run after a refusal must fetch the whole file again, and no stray names may be left behind.

Today `PartFile::check_still_at` compares `fstat` on our descriptor with `lstat` on the part path. If the device and inode match, completion goes on and the part path is renamed onto the target. That leaves a window. The check looks at the path once, and the rename then acts on whatever the path names at that later moment. Another process that replaces the part file, or first moves it aside and puts its own file there, gets its file renamed onto the target. The checksum has the same problem. The part file is opened through `open_output_file` without `O_RDWR`, so the digest cannot be computed through our descriptor and is probably read from the path. A copy that has been renamed over the part file would then be hashed in place of the file we wrote.

My plan has two parts. I open the part file read-write so that a new `PartFile::verify_checksum` hashes from the first byte through the descriptor that wrote it. Then I add `PartFile::place(part_path, target)`, which only ever moves our inode. It first runs the same check. It then links our descriptor to a fresh name beside the part file and renames that fresh name onto the target, which replaces the target in one step. After that it removes the part name only while it still names our file. Checking the path again just before the rename would narrow the window but would not close it, because every check on a path leaves a gap before the next path operation. Linking through the descriptor removes the gap: whatever name we rename is one we created for our own inode.

The platform layer needs `file_id`, `file_id_at`, `link_fd_at` and `unlink_if_same`. Linking has to fail with EEXIST when the name is taken and with ENOENT once the file has no name left. That ENOENT is exactly the replaced case, and I report it with the usual "was replaced by another file" text. Some systems have no /proc or no hard links. There I move the part name itself to the fresh name with `renameat2` and `RENAME_NOREPLACE`. Where the file system answers EINVAL, I fall back to a plain `renameat` onto a name seen free just before. I go on only if the fresh name proves to be our file. Otherwise I move it back, so that the intruder's file stays at the part path and no fresh name is left behind.

The fresh name keeps the part name and replaces its last four bytes with random letters and digits. It therefore fits wherever the part name fits. With 36^4 choices, sixteen tries is plenty. `pread_some` is probably needed by the checksum reading through the descriptor.

There are a few edge cases to get right. If the file is replaced and links are available, we cannot complete and must fail with the Io error. If it is moved aside and links are available, it still has a name and can be placed. Without links, both kinds of swap fail. In every case the target holds either the download or what it held before. A refusal must also not let the next run resume from the copy as if the recorded ranges were in it. I still need to look at how the resume state is discarded on that error.

For tests, I want the copy-and-rename case across one segment, eight segments, the single stream, and both of the latter with a checksum. Each should give the exact refusal message and no target, and a second run of the same command should produce the full body with no part file or state file left. `PlacementSeams` with `before_placing` and `without_links` lets a test swap the part path after the check. Each combination should leave exactly the expected names in the folder. The platform tests should pin down the behaviour of linking and of the conditional unlink, including a symlink at the name, which must not be removed.